The texture browser's file list cannot yet delete or rename Fastfile items, and export offers no file-type filter. A user should be able to press Delete to remove selected items, with a confirmation prompt, and press F2 to rename one in place. Either change should be saved to the Fastfile at once. A name that is forbidden, too long or already taken should get a clear message, and so should a save failure. Export should offer image and sound type filters.

This header holds the dialog's user-facing strings as inline constexpr constants, such as the folder-properties caption and the image-info format. The list's delete, rename and export actions need their own texts, and those belong here too. That means a delete confirmation, the forbidden-character and name-too-long warnings, the replace-on-rename question, a save-failed notice, an export-failed message, and filter strings for images, sounds and a mix of both. Several of the existing texts carry "STRING n" comments, probably tying them to numbered resource strings, so I tag the new ones the same way where a number applies. The save-failed text has no number. I write the filters in the "desc|pattern||||" form. The dialog code probably splits that into file-dialog filters, and I still need to check how. The forbidden-character list uses a newline and a tab, so the message box shows the characters on their own indented line.

Most of the work lives elsewhere. The main dialog needs the Delete and F2 handlers, it has to save the Fastfile right away, and it has to reselect the row that takes the deleted row's place. The dialog tests should pin down the exact confirmation text, the remaining rows, the archive's saved item paths read back through PackLib, and that the new current row is selected and previewed.